When encryption fails because gpg rejects a recipient, the message the tool prints is often wrong. At present it tells the user either that the recipient's key "is not certified" or that there is "no usable public key". A key that has expired, been revoked, been disabled, or has no encryption subkey gets reported as merely uncertified, or gets a vague reason. The user then tries to certify a key that can never work. The failure should name the real reason. Separately, an expired key should never be offered for interactive confirmation as if it were only uncertified.

Right now, when the gpg result carries INV_RECP, CryptOutputName drops the leading reason number and keeps only the name. It then looks the name up with ListKeys. If a key comes back that is neither revoked nor disabled, it blames missing certification. Otherwise it says "no usable public key". The status line's reason code is ignored completely. An expired key is not checked at all, so it falls into the "not certified" branch. The same gap exists in AcceptUncertified. It refuses revoked or disabled keys but would still warn about and offer an expired one, so expired must be added to that test.

I want two sources of information. The first is the numeric reason at the start of the INV_RECP argument, which I read with atoi before stripping it off. The second is the key ring's own flags. The ring matters because gpg often reports a key it skipped as simply not found, which hides the real cause. So an empty listing means the key is not on the ring. After that I check, in order: revoked (reason 4 or key.revoked), expired (5 or key.expired), disabled (13 or key.disabled), and no usable encryption key (3 or 1). The "not certified" advice with its -ks hint stays only as the fallback. All messages share the "Encrypting '<input>' failed: " prefix. The order means a key flagged both revoked and expired is reported as revoked, which I think is the more important fact. This relies on ListedKey exposing an expired field; I still need to confirm that ListKeys fills it from the colon listing. I also need to add cstdlib for atoi.

Tests should cover each case: a missing key, a revoked key, an expired key, a disabled key, a key with no encryption subkey, and a valid but uncertified key under +batchmode. Each should produce its specific message. An expired key must also not be offered for confirmation in interactive mode.